Several resampler sources and the pixel-format conversion code each define their own private copies of the same memcpy-based helpers for reading and writing typed samples from raw byte rows. I want one shared definition so these files stop drifting apart and future fixes land once.

Right now this file carries its own LoadSample and StoreSample templates in the anonymous namespace. They memcpy a Sample out of, or into, row plus i times sizeof(Sample), which keeps unaligned access well-defined. At least two other resampler files hold identical copies. The format-conversion code has hand-written Load16/Store16/LoadF/StoreF doing the same thing with fixed sizes. The duplication is the whole problem, since the behaviour is already correct.

I'll move the templates into a shared engine/sample_access.h and include it here. I'll delete the local copies, and the call sites keep the same names and signatures. In the converter I'll keep Load16 and the others as thin wrappers, so their int index callers don't change. They cast to size_t, which is fine for the non-negative indices used there. One thing to check: the header must not leave the helpers in an anonymous namespace in a way that clashes. It also has to pull in cstring and cstdint itself, since this file may no longer need cstring. A round-trip test on unaligned offsets for uint16_t and float would pin down that byte layout is unchanged.